The audio writer holds, all inline, the logic for safely replacing an output file: creating a hidden file beside the target, giving it the right owner and permissions, then either renaming it into place or copying it into the existing file so hard links see the new audio, and cleaning up on failure. It also holds the wording for disk errors such as a full disk or a read-only file system. None of this can be reused by other code that writes files. It should be usable on its own, with the audio writer's behaviour and messages unchanged.

Today the AudioWriter constructor does the whole replacement by hand once the format checks pass. It turns target.temporaryPattern into an absolute path using getcwd, calls mkstemp, and registers the temporary file. For an existing target it tries fchown to the old owner and group, falls back to the group alone, then applies target.mode. For a new file it reads the umask and sets 0666 without the masked bits. commit() then takes one of two paths. When target_.inPlace is set, it opens the real path with O_TRUNC, copies the temporary file into it through a 1 MiB buffer with pread and write, fsyncs, and discards the temporary. Otherwise it fsyncs, closes, renames over the target, and forgets the temporary. discard() closes the libsndfile handle and the descriptor and unlinks whatever temporary remains.

This is all general file handling with one audio call in the middle, sf_open_fd. Because it lives inside the writer, nothing else can give a file the same careful replacement, and systemProblem, isSystemError and folderIsFull are private to this file's anonymous namespace. I plan to move the file lifecycle into its own class that owns the descriptor and the temporary path, with constructor, descriptor(), commit() and discard(). I will move the error helpers into a shared io header. Copying the code into each new writer would let the wording and the in-place rules drift apart. Making AudioWriter itself generic would tie unrelated writers to libsndfile.

Ownership needs care. The writer keeps the new object in a unique_ptr and creates it only after the size and format checks, because those checks can throw first. So discard() has to check for null before passing the call on. sf_open_fd is called with SF_FALSE, so libsndfile does not close the descriptor. That lets the replacement object stay its only owner, and discard() still closes the libsndfile handle before the replacement's descriptor, in the same order as now. The sf error path in commit() still calls folderIsFull and systemProblem to explain a failed finish, so the shared header must declare them. isSystemError is probably still used by this file's write error handling, so it goes into that header as well.

Messages are a risk. The commit failures go through the writer's fail(), but the mkstemp failure is thrown directly and says "cannot write '<name>': cannot create a file in the folder '<folder>': <reason>". The replacement class has to produce the same text from target.named and target.folder. It also has to leave no temporary file behind when it throws, whether from its constructor or from commit. I still need to look at how fail() combines the message with discard() so the moved code keeps the same wording.

Beyond this file, the writer's header has to swap descriptor_ and temporary_ for the new member. The new class needs its own source file, which must register and forget the temporary file as this code does now. Any build list that names the io sources needs the new files. Once the error helpers move out, the statvfs include is no longer needed here.

Tests should pin down the following. An in-place write updates a hard-linked twin. A normal replace goes through rename and keeps the old file's mode. A new file gets 0666 minus the umask. discard() after a failed render leaves no stray file in the folder. A writer whose constructor throws before the replacement exists can still be discarded. An unwritable folder gives the existing "cannot create a file in the folder" message.